Readings taken by the window today stay on the machine. They go to the screen, the alarms and the local history database, and nothing is sent to the plant's message broker. We want each judged temperature reply to be published to a broker when an mqtt.set file in the program folder asks for it. That covers every reading of a pass and of a single reading, plus a channel that does not answer. The history tab needs a page showing the connection state and the publishing counts. A file that cannot be used must be named on that page while reading goes on.

Right now the two reply paths, temperatureReply for a single reading and the channelAnswered hook in cmdOnceDo1_Click, each call ReadingsOf. ReadingsOf calls site::channelRecords and then keeps only its .readings. Those readings go to WatchTemperatureReply and RecordReadings. The rest of what channelRecords builds is discarded, and that includes the channel's failure when it went unused or stopped short. A publisher needs that failure, because a channel that does not answer should reach the broker as an error message and not simply vanish.

So I am widening the value that flows through instead of adding a second call. ReadingsOf becomes RecordsOf and returns the whole site::ChannelRecords. WatchTemperatureReply takes the records as its parameter. The callers pass records.readings to RecordReadings and to passReadings, so the history database keeps getting what it got before.

Inside WatchTemperatureReply the traffic verdict stays first. The records are handed to m_publisher->publishRecords when a publisher exists, and this happens before the early return on empty readings, so a reply carrying only a failure still gets published. The alarm handling then reads records.readings exactly as it read the old parameter. I am putting publishing here because it is the one place both paths already pass through. Calling the publisher from each caller would repeat the work.

LoadBrokerSettings reads mqtt.set through site::loadMqttSet(programFolder()). A missing file means no publishing and no complaint. An unreadable file leaves its errorText in m_brokerProblem. A readable file builds an MqttPublisher from the options and starts it. If start() returns a problem, I drop the publisher and record a message naming load.path and that problem, so reading goes on without it. AddWatchPages adds a BrokerPanel built from m_publisher.get(), which may be null, and m_brokerProblem, under the object name tabHistoryBroker. Because that page can be built after the settings load, the stored problem string is what carries the error to it.

The header needs the new members and a forward declaration of site::MqttPublisher. Something still has to call LoadBrokerSettings alongside LoadHistorySettings, and I need to check where that call belongs.

A test should start a local mosquitto, write mqtt.set, run a pass where channel 3 does not answer, and then take a single reading on channel 2. It should pin the exact topic order, including 3/error, and check the payloads for a value with state ok and for state no_reply. It should also check the published count of 13 on the page, a waiting count of 0, and a hidden problem label. A second test should give a malformed mqtt.set and expect the page to read 未启用 with the file named.